When the update server's address includes a port, such as "name:8080", the update check's request names only the host in its Host header and drops the port. A server or proxy that routes by that header may then answer wrongly or refuse. The header should carry exactly the host and port that were configured. A reply whose header block is empty, with the data starting straight at the blank line, must also be handled without indexing into an empty header list. The limits' documentation should state plainly that name lookup is not bounded by the deadline.

Today `FetchLatestVersion` calls `Exchange` with `address.BeforeFirst(':')`, so any port in the configured address is stripped before `Exchange` sees it. `Exchange` uses that bare host both to resolve through `wxIPV4address` and to build the `Host:` line. The numeric port travels separately and is used only to connect. So on a non-default port we connect to the right place but announce a different authority in the header, which can confuse name-based routing on the server side.

I could add a third string parameter for the header, but that splits one piece of information across two arguments. Instead I'll pass the whole "host" or "host:port" text into `Exchange`. It will take `BeforeFirst(':')` itself for `Hostname` and put the full text into the request. I'll keep the numeric `port` argument as the connection's service, so the caller's parsing stays where it is. When there is no colon, `BeforeFirst` returns the whole string, so plain hosts behave as before. I'll update `Exchange`'s comment to describe the new argument.

While in `Complete`, I noticed that `head[0]` is read unconditionally. If the reply begins with the blank line, the split may give an empty array. I'll guard with `!head.empty()`. Then the status is left unset, and probably the later status check rejects the answer.

Separately, the `UpdateCheckLimits` comment claims every wait ends by the deadline. But `Hostname` resolution goes through the system resolver, which we don't bound, so the comment should say so.

Tests should pin down three things:
- The request for "host:8080" carries "Host: host:8080".
- The request for a bare host carries just the host.
- A reply made only of "\r\n\r\n" is handled without a crash and is not taken as a 200.